A few spots in the query-planning code are hard to read. Several lines run past the project's line width, and one branch in the order-by column check hides its increment inside a comma expression (`return ++resultRead, true;`). Reformat these so they are within the width limit and readable. Behaviour must stay exactly the same: nothing about which queries count as row-wise should change.

In the row-wise checker, the Var case treats an order-by name that matches an entry in resultNames as a read of the result. It counts this by returning `++resultRead, true`. That works, but the comma operator is easy to misread as a bug. I'll split it into a block that increments resultRead and then returns true. The meaning is identical: resultRead still goes up once per matching name, and checkRowWise still derives orderReadsResult from `resultRead > 0`. The other edits in checkRowWise are pure line wrapping. The selectRowWise lambda becomes a multi-line body, still letting Star columns through without calling rows.check. The orderRowWise assignment breaks after the `=`.

The same width problem shows up in sibling files: the plainAggregates and firstRows conditions in overParts, the `chosen` constructor in firstRowsOfParts, and the nested ternary for wavg and kWeightSum in kernelItems. I'll reflow those the way a formatter would, keeping every operand and its order. That especially matters for the ternary chain, where only the alignment should change. I'd rather run the project formatter over these files than hand-wrap them, so the layout stays consistent. Existing tests for order by on computed result columns, top/limit over parts, and wavg partials should pass unchanged. No new test is needed beyond confirming the build and those suites.